When the screenshot driver's parallel run finishes before its picture is taken, it only prints that the run ended early. Nothing says how the rows finished, so it is hard to tell why. The message should also give each row's final state and reason.

In ShootParallelRun the driver starts a conversion with ActionConvertNowExecute, with a 60-second single-shot timer that calls StopConversion so the driver cannot hang. If no shot was taken, it writes one fixed line to stderr and moves on to N_ParallelJobsClick(1). That line says the picture was missed but not why. Usually the rows finished or failed faster than the watcher expected, and the rows' verdicts are what would tell us which.

The run object is still alive at that point, so I can loop over w.Run->Results() and add each RowResult's Verdict.State, printed as an int, and its Verdict.Reason to the same line. I keep it on one stderr line ending in a newline, so a log grep still finds it. If there are no results, the line just ends after "ended as". This is diagnostic output only and changes no behaviour. A test could force an instant run and check that the line names each row's state and reason.